Each summary counter on a run is its own hand-named integer field, for example send_map_count or page_count. The report rows and the code that bumps the counters can only be tied together by name, so it is easy to get them out of step. The counters should be reachable by summary-report row, so that adding or reordering a row does not mean touching dozens of fields by hand.

Right now ConversionRun declares about thirty-five separate int fields, one per counter, "in the order of the summary report". The conversion code increments them by name, for example ++run.page_count in convert_send. The tests read them by name too. This file's `counted` helper builds a table from run.send_map_count, run.send_text_count and so on. Nothing but the comment ties each field to its report row. The message_format module probably already numbers those rows in its Row enumeration. I plan to store the counters in a std::array sized by message_format::kRowCount and reach them through count(Row), with both a mutable and a const overload. That way the row enum becomes the single index.

The first two rows still report input_line_count and output_line_count, so those array slots go unused. converted_command_count stays a plain field because it is not a report row. Every use of the old fields has to move to count(Row::k...). That covers the send and converse conversion, this test helper, and the summary test. Other converters probably need the same edit. The summary test should check that every counter still prints in its own row, including the large assign-termcode value, and that converted_command_count is not printed.